A frame verdict reports its result in its own three-value outcome, while the run code keeps a separate, private frame state and translates one into the other with a chained conditional. The translation can drift from the verdict's meaning. The state names, counts and written/missing rules are also locked inside the run file, where tests cannot reach them. I want one shared notion of a frame's state: the verdict, the per-frame report and the run summary should all speak it directly. The verdict's behaviour and its tests must stay the same, apart from the name they compare against.

Right now `judgeFrame` returns a `Verdict` whose `outcome` field is an `Outcome` enum: `Processed`, `Unchanged` or `Overlay`, defaulting to `Processed`. In the render loop, `renderOne` reads `verdict.outcome` three times. Once it marks an overlay frame with `kVerdictTag` so that a resumed run redoes it. Then a nested ternary turns the outcome into the file-local `FrameState` enum for the `FrameReport`. That `FrameState`, along with `StateCounts`, `stateName` and `written`, lives in an anonymous namespace in the render file. So only that file can use them, and nothing can be tested on its own.

The underlying problem is that two enums describe the same three states. The verdict's outcome is a strict subset of the frame state. Keeping both means a hand-written mapping that has to be kept in step. It also means the reporting code cannot be shared with the verdict or the tests.

One option is to keep `Outcome` and expose a small conversion function. That still leaves two names for one idea and a switch to maintain. I would rather move `FrameState` into its own header in a report area. The counting and naming helpers go with it, plus the frame record and run report headers. The verdict header then includes it, and `Verdict` carries a `FrameState state` directly. I'll note in a comment that only processed, unchanged or overlay are ever set. Inside `judgeFrame` the assignments become `FrameState::Unchanged` and `FrameState::Overlay`, and the default stays `Processed`. The render loop can then simply copy `verdict.state` into the report. Its overlay tag check compares against `FrameState::Overlay`. The enum stays in the `Host::Cli` namespace, so qualified uses such as the end-to-end test's `Host::Cli::FrameState::Overlay` still resolve.

The edge case to watch is the wider enum. `Verdict::state` can now hold `Failed`, `Aborted`, `Skipped` or `NotStarted`, which `judgeFrame` never produces. Any code that switches over a verdict's state might have to handle values that cannot occur. Code that only tests for `Overlay` is unaffected. The default of `Processed` and the early return when nothing is darkened keep the existing behaviour. A frame whose band is darkened but whose text matches no logged candidate is still `Overlay` with an empty summary. The render loop already handles that case.

Beyond the verdict, the include paths move from `run/` to `report/` in the verdict source, the render file, the end-to-end test and this verdict test. The front-end test's JSON checks switch to the shared pieces. It now builds a `StateCounts` by adding states, checks `summaryJsonLine`, and checks that `exitStatus()` gives `kExitFailed` for a run with aborted and not-started frames. Its expected summary line now includes a `missing` field and prints seconds as `0.25` and `2.5` rather than with three fixed decimals. I'll make the serialisation code agree with those expectations. Any other file that includes the old headers or names `Outcome` still needs a look.

In this test file the assertions keep their meaning. Every `v.outcome == Outcome::X` becomes `v.state == FrameState::X`. The cases stay the same: candidates found among the logged lines, including splits on ". ". Both "Can't connect" overlays are recognised and flagged as outages without a log line. A refusal is unnamed without its log line. A brightened frame and a band-only bit flip count as `Processed`. A frame differing only in alpha counts as `Unchanged`. An empty second line is still named as an overlay. If these pass unchanged apart from the field and enum names, the verdict logic has come through the move intact.